The bank statement window loads every movement of an account into a plain table at once. On a large account it opens slowly. It has no date range, and so no balance carried in from the days before a range. It shows no running balance, and it cannot be printed. Bookkeepers want three things here:

- A statement that reads page by page with a balance running across every page.
- A print of the statement, with the cheque/bond paper choice and a closing balance, plus a print of the account's status.
- A way to see a bank voucher's change history from the voucher list.

Separately, the account list should refuse to open voucher entry while the cash slip list is open, as it already does for the voucher list.

Today `TFormBHrkBak` builds `GridHareket`, a `QTableWidget`, and fills it in the constructor through `yukle()`. It then calls `durumYukle()` straight away. The statement query selects every row of the bank code and account number, ordered by TARIH, HRK_NO, SIRANO. So the cost of opening the window grows with the size of the account. The existing test only checks the window title, one row, its kind "Açılış" in column 1, the kind totals and the balance cell reading "1.500,00 (B)". The test reads the grid through `item()`, and that is what I have to move away from.

I want the movements in a paged model, `QHareket`, that the grid views and that fetches more on demand. That rules out the obvious shortcut of keeping the table and just cutting it off at some row count. The user would lose the rest of the account. Once rows arrive by page, the running balance can't be worked out in one pass over a filled table. The model has to carry it from the last row of one page into the next.

A start date also means the first row must begin from the sum of everything before that day. That is the carried balance. It is shown in a label reading "Devreden Bakiye : …" and it stays empty when no start date is set. The kind totals and the balance grid must still cover the whole filtered range, not only the fetched page. The query gets a BAKIYE placeholder column that the model fills. The end day counts whole, so the condition becomes TARIH before the start of the following day. The paper-at-bank summing can wait until its tab is first shown, because it isn't needed to read the statement.

Printing adds a row of controls: an output choice, a cheque/bond choice, and checkboxes for the description and the currency amount. The cheque/bond choice is either everything, only rows without a portfolio number (null or 0), or only rows with a positive one. The general statement ends each page with its sums and ends the report with the remaining balance. The account status print ends with the cash total. Elsewhere, the voucher list gets a history button that opens `TFormChLogBr`. Saving a changed voucher must log the head and its lines as they were, and a delete must log the head with its own state. The benchmark also needs a look, because it timed opening the window. It should now time the filter on the first page, with and without a range.

The test should insert 300 deposits of 10 on consecutive days and try three cases: the whole account, days 101 to 200, and from day 2 on with no end. For each case it should check:

- the carried label;
- the first and last running balances after fetching every page;
- that more can be fetched exactly when rows remain;
- the balance grid;
- the kind total.

A print test should catch the preview document and check that each cheque/bond choice keeps or drops the right description.

The history test should save, change to 250 and delete as an admin user. It should check the CLOG rows and find the opened history window among the top-level widgets, so it can be closed. A last test opens a cash slip list, clicks voucher entry from the account list, and expects the message "Cari Hareket Giriş Penceresi Açık!". It also expects no voucher window left open once the list closes.